A results file that plumex cannot read should be refused with one line that names the file and says why. A missing path or a folder should say so. A file that NetCDF cannot open, such as plain text or a truncated file, should carry NetCDF's own reason. A NetCDF file that lacks something plumex writes should name the missing part. A damaged file should never make the reader grab huge amounts of memory. A file that a user has added their own variables or attributes to with other tools should still read normally.

Today `Reader::values` finds a variable's dimensions, multiplies their lengths into `size`, and refuses only when `size != n`. The multiplication is unchecked, so a damaged file with absurd dimension lengths can wrap around. `strings` does no size check at all before it reads. A file whose header claims far more values than its bytes could hold gets as far as allocating and calling NetCDF.

I will move the dimension walk into one private helper, `sized`, that both `values` and `strings` use. It multiplies through an overflow-checked `product`, which throws "dimensions too large" instead of wrapping. It clamps a negative dimension count with `std::max`. Before comparing against `n`, it refuses any variable that holds more values than `fileBytes_ / sizeof(double)`. A fixed cap was the other option the code suggested, but results files are not compressed, so the file's byte count is a natural upper bound that grows with real files. `Reader` now needs that byte count at construction, so the code that opens the file has to pass it, probably taken from the file's size on disk. The order matters: the file-size check comes first, so an oversized claim is reported as that and not as a count mismatch. Zero-length dimensions must still work, and `product` skips the division when a count is 0.

The test should pin both the kind and the exact one-line message for each way a file can fail. A missing file and a folder are `unusable`. Text and a half-length copy are `refused` with NetCDF's reason in parentheses. A good file with `value_precision` deleted is `refused` and names that attribute. Building that last case means editing the file with the NetCDF C API directly, so the test needs `netcdf.h`. Alongside it, a tools test should confirm that a file a user extended with an extra variable and a global attribute still reads back with the same wells and grid.